Writing a configuration to the exchange always sends every block of every table, even when the exchange already holds most of them unchanged. Over the serial line a large table such as the subscriber lines takes a long time, and resending identical data is pointless. When the caller has just read what the exchange holds, a write should be able to send only the changed blocks. This applies only to tables whose blocks stand alone as whole records.

Today WriteTable clamps the block count, checks the link, and sends the key preamble when the row asks for it. It flushes output once up front if the row has kFlushBeforeWrite, then writes every block. I want it to skip a block when the exchange's copy, probably held in Held after a read-first step, already has the same payload. This is only sound where each block is a complete record addressed on its own. I mark those rows with a new quirk. Rows such as program numbers, book halves and key tables keep going whole. Skipping whole tables instead would save little, because a 500-block lines table usually differs in a few records. Comparing against a saved file instead of a fresh read could be stale.

The per-block comparison only means something when the held copy matches the write. It must have read exactly the blocks being written, have at least that many, and have the same per-block counts. If not, I send everything. The flush quirk says "once before the first block written", so the flush moves to just before the first block actually sent, and with nothing sent there is no flush. BlocksKept and BlocksSent still need to be declared and reset elsewhere. Tests should pin these cases: everything equal sends nothing, does not flush, and returns 0. One changed block sends only that block. A count mismatch, a missing Held, or a row without the quirk sends every block.